Commands that need the user to pick a file cannot do it through the prompts layer: it only knows message boxes, the folder browser and About. Installing a mission and adding a battle both need a file-open dialog. That dialog has to start in a given directory, use the commands' "description|patterns" filters, and sometimes accept a name that doesn't exist yet. It also has to be answerable in tests like the other prompts.

TDialogPrompts currently handles Message, ExecuteFolderDialog and ShowAbout, and every dialog goes through the prompts interface so tests can answer it. I'll add a file-open entry to that interface. Its argument is a plain request struct holding the initial directory, title, filter, default extension and a MustExist flag. A command fills the struct, and a test fake can record it and return a canned path, so tests can check the title, directory and filter without opening a real dialog. The Qt implementation builds a QFileDialog on FParent in open mode. It uses ExistingFile or AnyFile depending on MustExist, which is what lets "add battle" name a new list file, and it sets the default suffix. If the user cancels or nothing is selected, it returns an empty string. Otherwise it returns the first selected file with native separators, because the callers probably build paths and compare names in native form.

The filters arrive in pipe form: "desc|*.lst|All formats...|*.*". A small local helper converts them to Qt's ";;" form. It walks the description/pattern pairs, turns ';' inside a pattern into spaces, and appends " (patterns)" only when the description has no '(' already, so "List files (*.lst)" isn't doubled. An odd trailing element is dropped. The header needs the struct and the new pure virtual method, and every existing fake or subclass of the interface has to implement it too.